When tidying French text, a plain word that English knows and French does not, typed among accented words, gets an accent it should not have. "Exécute evince en mode aperçu" should leave "evince" alone, not make it "évince" ("ousts"). The same goes for a name at the start of a line when the same text writes it as a name elsewhere: "Evince" opening a line should not become "Évince". Such words are quoted words or program names, and changing them corrupts the text.

Today `fixAccents` refuses a word if it is too short, has non-letters, follows a dot, is in a line in another language, or `looksLikeName(core)` says so. That last check only has the word itself to go on, and a capital at the start of a line says nothing about being a name. So "Evince" at a line start, or a lower-case "evince" on a line with accents, is open to "fixing". I will add two guards. First, when nothing was typed with accents, the line has accents, the word is not capitalised, and the English morphology knows it as typed but the current language's morphology does not, I leave it alone. Second, before tidying I collect the text's names. These are words written with a capital and the rest in small letters, inside a sentence, not after `.!?:`, not starting with punctuation, at least two letters long, and unknown to the dictionary. I skip this in languages that capitalise nouns. I keep the names in lower case on `State`, and `fixAccents`, `respell` and `compoundParts` all consult them.

For tests, I pin down both cases in French, and the count of two for the repeated name. The suggestions still appear, because the words stay unknown. The existing FewestChanged case puts "resume" on the same line as "résume". "resume" is probably an English word that French lacks, so the new guard would block it there. I move "résume" to its own line so the case keeps testing what it was meant to test.